When files change through the folder tree (rename, paste, delete, new folder, drop), the owner of the tree is not told, so anything built on it, such as the backup setup page, keeps showing stale state until something else refreshes it. Renaming the selected folder also leaves the linked file list pointing at the old, now missing path. A new folder made inside a folder with no subfolders does not open to show it. Screen readers are told about a rename on the wrong item. The tree should report every disk change and show the result at once.

At present, renaming the selected node in `RenameNode` only resets `selectedFolder_` to the node's new pidl. The linked list is never moved, so it still points at a path that no longer exists. I will route this through `Publish(node)`, the same path a normal selection takes, so that the selected folder and the list move together. The accessibility notice is also wrong. It passes `indexFromItem(...).row()` as the child, which is the row under the parent. A tree's accessible cells are counted by every visible row above, so for nested nodes the screen reader hears about the wrong item. The shared `AnnounceRenamed` helper does the proper lookup, so I will call that.

The missing notification is the main problem. `Commands` already exposes a `FilesChanged` hook, but the tree never calls it after it changes the disk. I will call it after a rename, after a successful paste or delete, after `CreateNewFolder`, and in `DropFiles` only when `r.done` is not empty. A drop that moved nothing should not make the owner reload.

Paste and delete are currently scattered. Paste sets `ignoreNextNotification_` and runs the command. Delete goes through the default branch and never sets the flag. The refresh happens in the callers: `HandleKey` calls `RefreshNodes` after paste or delete whether or not it worked, and `ProcessMenu` refreshes after any command that succeeds except cut and copy. A failed paste also leaves `ignoreNextNotification_` set, which would swallow the next real change notice. I want both commands handled in one branch that owns the whole sequence. It returns false on an empty path. It keeps the rule that a root node cannot be deleted. It sets the ignore flag, runs paste against the folder or delete with the folder's parent as the working directory, and clears the flag again on failure. On success it refreshes the nodes, refreshes `shellList_`, and fires `FilesChanged`. The callers then stop refreshing for these two commands: `ProcessMenu` excludes Paste and Delete from its refresh condition, and `HandleKey` just dispatches. Otherwise every paste or delete would refresh twice. I considered leaving the refresh in the callers, but then the list and the hook would depend on which entry point was used.

For `CreateNewFolder`, a folder that was never read because it had no subfolders has `Count() == 0`. Its has-children state is probably false, so `ExpandNode` does nothing and the new folder stays hidden. Marking it with `SetHasChildren(true)` before expanding lets it be read and opened, and the loop that finds the new child can then succeed.

Edge cases to keep in mind: a rename of a node that is not selected should not publish anything. A delete on a top-level node must still be refused before any flag is touched. Cut and copy keep their old behaviour and do not refresh.

Tests should pin the user-visible results. In the setup dialog, renaming the backup folder through the tree's menu should keep it as the backup folder under its new name. Deleting a backup from the list should make it disappear at once. A recording trash stub and a `TrackMenu` hook that picks an entry by text are enough to drive both. It would also be worth checking that a failed paste does not leave later notifications ignored, that a new folder under an empty folder ends up visible and expanded, and that the accessible child reported for a nested rename matches the cell the view's accessibility interface returns for that index.